Two parameterised test suites in this test file, the cut cases and the RunEnds cases, each carry their own copy of the same lambda. It turns a case's dashed name into a valid gtest name by replacing dashes with underscores. The duplication should go, so that every table-driven suite names its tests the same way from one place, and new suites can reuse that naming without copying the loop again.

Right now the INSTANTIATE_TEST_SUITE_P for CutCase and the one for GLBatch/RunEnds (over kBetweens) each pass an inline lambda. The lambda copies info.param.name, turns every '-' into '_', and returns the result. gtest requires this because parameter names like "alpha-test" are not valid test names as they stand. The two lambdas are identical apart from the parameter type, so they can drift apart, and any further table suite would need a third copy.

A shared test helper header now provides a template, CaseName<Case>, which does exactly this for any case type with a name member. I pass CaseName<CutCase> and CaseName<Between> as the name generators. Naming the instantiation explicitly gives gtest a plain function it can take where it would take the lambda. Both CutCase and Between already have a name field, so the template fits them as they are. The generated test names should stay exactly the same. A test run that lists names such as alpha_test and cull, unchanged from before, is enough to confirm that.